File mode always writes its results in the one French spreadsheet form, fixed deep inside the per-case computation. We want the form of the header and of each case's row to be chosen by whoever runs the file, so other result forms can be added without touching the computation.

Today CaseComputer::computeRow reloads the form, computes the case and then calls the free function appendOutputRow. FileComputer writes the header with appendOutputHeader. Both come from case_output, so the CSV layout is baked into the computation. I want that layout to be a value the caller picks. I will pass a reference to an abstract row format, with appendHeader and appendRow, through FileComputer into each CaseComputer, and keep it as a const reference member next to header_. A template parameter would also work, but it would spread the format through every file that builds a computer. A virtual call per row costs nothing next to computing the case.

Every worker shares the same format object. So appendRow has to be const and keep no state of its own, and the format has to outlive the computers. The current CSV code becomes CsvResultFormat, and its messages parameter becomes a span. Callers that build FileComputer will need a look so they pass a format. A test should check that the CSV output stays the same byte for byte. It should also use a fake format to check that the header is written once and that rows arrive in order with their line numbers, on both the single-block path and the threaded path.